The seal picker's icons do not sit where they should. Each of the five seal pages lets the list flow its items into plain grid cells, so the seals do not line up six to a row at the positions the seal table computes. A click at a point on a page can then resolve to the wrong seal, or to none. The seals should appear at their computed places, the same way the gift pickers now show theirs.

Today TfmSeal's constructor runs each page, a QListWidget, through SetUpIconList with a seal-sized icon and a 70 by 50 cell. LoadSeals then adds every seal with AddIcon but never passes the x and y stored in TSealIcon. The list therefore lays the items out itself, and that layout has nothing to do with the coordinates that SealClick and the seal table work from. The gift pages and the greeting gift form are moving to a TIconPage widget whose SetUp takes the icon and cell sizes and which can hold items at fixed points. AddIcon is also gaining an optional point argument. I want the seal pages on that same path rather than keeping a separate fix in this form.

So Page() will return TIconPage*. The header's forward declaration changes to match, and the .ui file has to promote lvSealOne through lvSealFive to TIconPage. Each page gets SetUp with a square cell of kSealIconSide, because placement now comes from the icons and a padded grid cell no longer applies. LoadSeals passes QPoint(icon.x, icon.y) whenever the icon has a seal and std::nullopt otherwise, so filler entries fall back to default placement. The itemEntered hookup and the index stored under kIconIdRole + 1 stay the same.

A test should put eight seals of one class on page 2, show the form, and check visualItemRect positions: the first and second in a row at 0 and 70, the sixth at 350, and the seventh and eighth wrapping to y 55. It should also check that SealClick(2, QPoint(10, 50)) makes the seventh item current.